The level list ignores a level's mid-play save: picking a level that has one simply starts it fresh, and the player's progress is neither offered nor cleared. When a saved level is chosen, the player should be asked whether to continue it or start again, and the answer should be respected.

Today TDMap exposes hooks for replays only. When a level is picked, levelSelect closes the top window and calls playLevel directly, with no way to learn from the game window whether the keeper holds a save for it. I want a second hook group, SaveHooks, on TDMap: available, resume and discard, all per episode, level and mode. The game window fills them in, and if a hook is unset the list offers no saves. Placing them next to ReplayHooks keeps the map unaware of the save keeper itself.

The awkward part is that the question dialog answers from inside its own callback. Both answers close every window, so acting right there would tear down the dialog while it is still running its own code. For that reason I add nextFrame, which holds a single action in mNextFrame. tick runs it first, through std::exchange, so an action that schedules another one does not lose it. A test should check that picking Continue calls resume only, that Start again calls discard and then playLevel, and that Stay leaves the list untouched.